In the rotator simulation, an axis moved toward its target in many short time slices can stop one step short and stay marked as moving. This happens even when the total time given should cover the whole distance. Callers then see a move that never finishes, or finishes a tick late. An axis that has been given enough time should reach its target exactly and report that it has stopped.

Today RotatorAxis::advance works out step as countsPerMs_ times ms. It snaps position_ to target_ and clears moving_ only when the absolute error is at most step. Otherwise it moves position_ by step. When a move is fed as many small intervals, each step carries floating-point rounding, and the sum falls just short of the exact travel. The last advance then sees an error a hair larger than step. It takes one more tiny step instead of arriving, so moving_ stays true.

I'll add a small fixed slack of 1e-6 to the arrival comparison. That is far below one count on the 1023 full scale, so it can't make a real move arrive early. I could instead snap whenever the remainder is below some fraction of step, but a constant absolute tolerance is simpler and doesn't depend on the interval length. The zero and negative ms early return stays as it is. A test should split a full-travel move into many small advance calls that add up to the full time. It should then check that position_ equals target_ exactly and that moving_ is false.